The painting tests include one case, hintFollowsMovesAndNewGames, that drives the whole game window through menus, a timer tick and fixture deals just to check that the hint colours are repainted after a player move, a master move and a new deal, and left alone when the hint is off. What that case really checks is the session's own behaviour, not how tiles are painted, and it is slow and fragile to keep at the window level. The wanted outcome is for the painting tests to cover only painting, with the repaint-after-change rule checked where the session is tested.

Today TestPainting::hintFollowsMovesAndNewGames builds a GameFixture, turns the hint on with mnuGame_Click(4), sets manual drag, clicks tile 12, and compares each tile's corner colour against Session().IsMove. It then switches on the move master with mnuGame_Click(7), ticks tmr_Timer(2), and checks that the free cell moved and the colours follow it. Next it deals a new game, checks the master item is unchecked, and checks the colours again. Last it turns the hint off and makes a move, expecting all tiles green. Most of this tests that GameSession tells the window to repaint, which the other painting cases already turn into colours.

So I move the idea into the session tests. The session has a HintPainted signal, and a QSignalSpy on it can count repaints directly, with no window, timer or colour lookup. The new session test runs the same sequence twice, once with the hint on and once after toggling it off. Each pass has a player move, a master tick and a deal, and the deal also switches the master off. Five signals should come out: three from the pass with the hint on, plus the two toggles. The last signal should carry false, from switching the hint off. That pins down both sides: every change repaints when the hint is on, and nothing does when it is off.

In this file I only delete the test body and its slot declaration. hintMarksNeighboursOfEmptyCell and hintClearedLeavesNumbers still cover how a painted hint looks. I should still check that the kYellow and CornerColour helpers are used by other cases, so that removing this one does not leave unused code behind.